The test for "a katakana letter or the long vowel mark" is written out by hand in several places. One copy is a file-local helper in the MeCab reading engine, and another is an inline range check in a different tokenizer. This makes it easy for the copies to drift apart, so that different stages could disagree about whether a run such as a band name or a borrowed word counts as katakana. The check should have one shared definition that every stage uses, with no change in behaviour.

In the reading engine, a local `katakanaLetter` accepts ァ through ヺ or ー. It is used in three places. The first decides whether the word before a token is a borrowed katakana word, so that it is not given a native reading. The second checks that the part after the joint in a run is wholly katakana, which is the band part of a "leader + band" name. The third trims trailing katakana off a person-name run. Another file repeats the same range test inline to classify the previous character as `Before::Katakana`.

I am moving the predicate into the shared reading utilities next to `isKanaCharacter` as `isKatakanaLetter(char32_t)`, defined with the same bounds and the long vowel mark. That keeps both users identical. I am not reusing `isKanaCharacter`, because it also covers hiragana and the range 0x30FC to 0x30FF. That wider set would change which runs count as katakana.

Since the shared function takes `char32_t`, it can still be passed directly to `std::all_of` over a `char16_t` range, because each `char16_t` converts implicitly to `char32_t` in the call and there is no other overload. I will wrap it in a small lambda at those two call sites. The `while` loop can call it directly, because the `char16_t` widens cleanly. Once this is done I delete the local definition and declare the shared one in the header.

Behaviour should not change. A test should pin the edges: ァ and ヺ are accepted, ー is accepted, and ヽ, ・ and hiragana are rejected. It should also check that a leader written in Han characters followed by a katakana band still splits as it did before.